The two differential test drivers for the dictionary, the insert-only one and the one with deletes, each end with an identical hand-written loop. The loop walks the tree from first to last item and checks that it holds exactly the reference std::map's keys and values, in order. Having the same check copied in two places invites drift: a fix or a tightened assertion in one copy can easily miss the other. The final-walk check should exist once and be shared by both drivers, with no change in what it verifies.

Today `differential` and `differential_with_deletes` both finish the same way. After a final `verify()`, each keeps an iterator into `ref` and walks the dictionary with `first_item`/`next_item`. For every item it asserts `ref` is not exhausted, compares the key against `make_key(r->first)` with `compare(...) == 0`, checks `inf` against `r->second`, and at the end expects `ref` to be exhausted. The two copies match line for line, so this is purely duplicated test logic.

I want a small function template, parameterized on the dictionary type and the key maker, that takes `d` by const reference along with `ref` and `make_key`. It should sit above `differential` so both drivers can call it. Taking `d` as const means `first_item`, `next_item`, `key` and `inf` must be callable on a const dictionary. That probably holds, but I need to check it when compiling against each dictionary type the tests instantiate. The behaviour should stay the same, with one catch: `ASSERT_NE` inside a helper returns only from the helper, not from the driver. Because the walk is the last step in both drivers, nothing comes after the call that could run by mistake, so the early exit still has the same effect.

I could have written a macro, or wrapped the walk in a lambda inside each driver. But a lambda still leaves two copies, and a named template is clearer and can hold a short comment saying what it checks. No new test is needed. The existing parameterized differential suites will run this helper through both drivers.